The statistics windows and their tests still use opaque numbered names. The statistics window is Form5 and the day list is Form6. Their methods are named Display_Stat and ListView6_Click, and the hub hook for the today strip is Toggle_Today. Anyone reading a test has to recall which number means which window. The rest of the windows are moving to descriptive names, for example YearWindow, MonthWindow and DaySheet. The statistics window's header should be named after what the window is, and the stat-window tests should read in those terms too. No behaviour should change.

The test fixture keeps references typed Form5 and Form6 from windows.statistics() and windows.dayList(). It displays through w.Display_Stat(request), clicks list rows through list.ListView6_Click(0), and hooks Windows().Toggle_Today to count toggles. It also includes "views/stats/stat_window.h". These names carry no meaning. The header name also does not match its sibling "views/stats/day_list_window.h".

The rename lands on the window side first. The class becomes StatisticsWindow in statistics_window.h, and Display_Stat becomes ShowStatistics. On the day list, the click handlers become dayRowClick and dayColumnClick, and the class goes by DayListWindow. The hub's Toggle_Today becomes ToggleTodayStrip. This test file then has to follow: the include, the fixture's member types, the display() helper, the row-click call in ARowClickGoesToItsDay, and both the setting and the clearing of the hook in the export-panel test.

I am renaming only, not adding aliases for the old names. Keeping Form5 as a typedef would leave two spellings in the codebase and postpone the cleanup. Some names stay as they are. Form_MouseDown is still how clickRow drives the window. Display_Detail_Stat keeps its name in the screenshot cases. The tree's object name "ListView6" is still how a test finds the widget, so I leave it alone. I will only change names the other files are changing too.

Nothing new needs a test. The existing tests have to compile and pass unchanged in substance. That means row clicks still reach ShowOnDaySheet with 30 April 2001, and Space on the export panel still toggles once without closing it. The accessibility and screenshot tests that use the same names get the same edits. I should also probably search the project for any remaining mention of stat_window.h or the old method names, so nothing keeps pointing at them.